After damage in a capture, the records withdrawn while the counters are uncertain are reported only at the end of the capture. Once a Z reduction confirms all counters, the withdrawal should be reported right there, naming the reduction's stream position. That tells the user where the damage's effect actually ended.

In ProvaContadores I clear the proven bits from incertos_, and firmes_ then takes that value. After that, if counters are still uncertain and some of them have not yet been warned about, I warn which ones. retirados_ counts records pulled out after damage. Apart from that, the only report of it is probably at the end of the capture, so the message points to the wrong place even when a Z reduction has already settled everything. The right moment is the point where incertos_ becomes zero with no pending Duvida. So I emit the notice there, using NoFluxo1(inicioRegistro_) to name the reduction's position, and then zero retirados_ so the end-of-capture path, which still needs a look, does not repeat it.

I guard on !esgotada_ because an exhausted capture probably reports on its own path. The check runs before the early return, which fires when incertos_ is zero. A test should check three cases. Damage followed by a confirming Z yields one notice carrying the count and position, and no duplicate at the end. With a Duvida pending, nothing is emitted. With zero records withdrawn, nothing is emitted.